The shared image-test helpers have names that read poorly next to the code they test. `SaveFile` sits beside calls like `SaveImage` and `WritePng`, so it looks like a format writer even though it only dumps raw bytes. `ArgbOf` names one channel order, though tests use it simply to get a picture's pixels for comparison. `TScratchFolder` is an odd name for a temporary directory. I want clearer names used the same way across every format test (PNG, GIF, TIFF, the dispatcher and others), with no change in what any test checks.

Right now the format tests repeat the same three things, though not every test does all three. It creates a `test::TScratchFolder` and joins file names onto it with `/`. It writes raw fixture bytes with `test::SaveFile` before calling a reader such as `ReadPng`, `ReadGif` or `images.LoadImage`. And it compares decoded output through `test::ArgbOf`, which gives a vector of `std::uint32_t` per picture. The dispatcher test pulls `ArgbOf` and `TScratchFolder` in with `using` declarations and also calls `test::SaveFile` fully qualified.

The trouble is only how these names read. A call to `test::SaveFile(folder / "x.png", ...)` beside `images.SaveImage(...)` and `WritePng(...)` suggests an encoder, when all it does is put bytes on disk. Something like "write bytes" says that. `ArgbOf` puts a channel order into the name, but the call sites just want the pixels of a `TPicture` as a vector to compare against expected values or a peer decoder such as `PeerDecode`. So a neutral "pixels of" fits what they do. "Temp folder" is the usual term for a directory that goes away with its object.

I'm renaming outright rather than adding aliases and keeping the old names. Aliases would leave two spellings in the helper header, and new tests would mix them, which is the inconsistency I'm trying to remove. There are a handful of test files and every use is a mechanical replacement. So I'll change the helper declarations once and update every caller in the same step. The helper bodies stay as they are, so the folder, the byte writing and the pixel extraction all behave exactly as before. `test::PatternPicture` and `test::RejectionWithinMemory` keep their names, and so do file-local helpers like `MakeTiff`, `ReadBytes` and `LayoutOf`.

Layout needs some care. Where a `SaveFile` call wraps onto a second line, as with the RGBA fixture in the PNG registry test, the longer name means the continuation has to be re-aligned. In the dispatcher test, one `PixelsOf(PatternPicture(...))` line grows by two characters per call, so I need to check it against the formatter's column limit. The `using` block there should stay sorted, which moves `PixelsOf` above `TTempFolder`. Local variable names like `argb` in the TIFF tests can stay. They describe the expected values, and renaming them adds noise without making anything clearer.

Other files need updating as well: the shared test-support header and its source file, and the PNG, GIF, TIFF and dispatcher tests. Probably the BMP tests and any other format tests also use these helpers, so I'll search the whole test tree for the three old names and make sure none are left. A stale use would show up at compile time anyway, because no alias survives.

No new test is needed, since behaviour doesn't change. The check is that the test suite builds and every existing case passes with the same expectations as before. That covers the depth labels such as "24 bit True Colors", the `0x4D010203` alpha-preserving pixel, the error-message prefixes like "Invalid PNG file: " and "Image too large", and the memory-bounded rejection of the file that claims to be huge. If any of these fails, the rename has changed more than it should.